UTF-8 decoding is scattered across the codebase. The graphics font code has its own decoder, the UI text box has its own encoder, and the system text module keeps a third one privately. The copies differ on malformed input. Text should be walked by character through one shared UTF-8 routine so that every caller treats damaged text the same way.

Today this layout code calls the font module's nextCodePoint. That decoder checks only the lead byte and that the continuation bytes look like continuations. It does not reject overlong forms or surrogates. The system text module already has its own utf8Length validator and uses it for toCodePoints, so two different notions of malformed input exist side by side. The text box also carries a private encoder. I am moving decoding into the sys text module and building nextCodePoint on utf8Length. On any bad sequence it returns U+FFFD and advances exactly one byte, so no loop can stall.

In this file the change is only the new include and qualifying both calls as sys::nextCodePoint: the one in layout and the one in forEachGlyph. Every other gfx caller, picgen and the UCFont code change the same way. I am not keeping a gfx alias, so no one can drift back to the old decoder. Tests should pin that a truncated sequence, a stray continuation byte and an invalid lead byte each yield one U+FFFD and consume one byte. Wrapped line widths should be unchanged for valid text.